When children cannot be confined (no Landlock in the kernel, or ZELM_CONFINE=off), the "CHILDREN NOT CONFINED" log line is written while uploads are judged, even if no child program ever runs. It should appear once, when the first child actually starts, so the log reflects what really ran unconfined.

Today HeadlessTester::Judge calls CheckChildConfinement whenever the upload list is non-empty. That single check both refuses under ZELM_CONFINE=require and appends the unconfined note in auto mode without Landlock, or with confinement off. So the note lands before any child starts, including in runs that start none and have nothing to confine. I'll narrow CheckChildConfinement to the require refusal only and move the note into WatchedRunner::Run. A flag on the runner makes it fire once, on the first child. I'll put it there rather than keep it in Judge because the runner is the one place every child passes through. The logging helper has to keep both the current drive and the start drive, since a child may start with the drive changed.

The require case keeps its window message and its log line. Where the require check is now made still needs a look. In this test the kAuto/0 and kOff/7 cases now expect no log at this stage. The unzip then clamscan test in child_watch_test.cc should pin one line, written only after the first Run. The end-to-end tests set ZELM_CONFINE=off and need that note filtered out of their expected logs.